Operators can start the Finance API server, load the demo and run migrations, but nothing else can be done from the command line. Creating an enterprise, adding a user, resetting a forgotten password, getting a launcher hand-off ticket or sending a notification all mean writing SQL by hand, and hand-written SQL gets password hashes and session revocation wrong. I want commands for each of these that work against either storage backend. A password that isn't supplied should be generated and printed once. I also want a way to point the server at the release-train file that drives the update badge, and a sensible default for it.

Today `main` dispatches only `serve`, `demo` and `migrate`. `kKnown` lists the flags each of those accepts, and the usage text describes only them. Everything an operator does after the first start has to happen in the database directly. That is awkward for password resets. The user row needs a proper `auth::hashPassword` hash, and the old sessions in `auth_sessions` should end. A raw UPDATE does the first only if the operator remembers how, and it never does the second.

I'll add five commands: `create-enterprise`, `add-user`, `reset-password`, `issue-ticket` and `notify`. They share a single `cmdAdmin` that opens storage through the existing `openStorage`, runs `db::migrate` and branches on `a.command`. `main` falls through to it after the three existing commands. That dispatch relies on `kKnown` still rejecting unknown command names before we get there, which I should confirm in the argument parser. Each command gets its own entry in `kKnown`, so flag validation comes for free. Small helpers resolve an enterprise by name and a user by enterprise and username, and throw a readable error when either is missing. A `require` helper makes missing mandatory flags a usage error.

I won't write SQL for things the server already owns. Tickets come from `auth::issueTicket` with the "handoff" kind and a short lifetime of 120, so the launcher accepts exactly what the server itself would hand out. Notifications go through `raiseNotification`, the same path the demo loader now uses for its welcome message, so any delivery side effects stay in one place. Multi-row changes run in `db.transaction`. That covers the user insert plus its membership, the password update plus revoking every session that is not yet revoked, and a notification fanned out to several users.

Edge cases. A password shorter than 8 characters is a usage error, matching the demo. When no password is given, `auth::randomPassword` makes one and it is printed once. `add-user` defaults scopes to launcher and finance read/write and leaves email NULL when it is absent. `notify` without `--user` goes to every membership of the enterprise. Its type defaults to the category, and the category defaults to "finance". A duplicate enterprise or username will probably fail on a uniqueness constraint and surface as a `db::DbError`, which `main` already turns into an error message. I still need to check that such constraints exist.

For the update badge, `serve` gets a flag for the release-train file. Without it, the server falls back to `release-train.json` in the data directory when `--data` is used. With `--db` and no flag there is no default, so `settings.releaseFile` is not set at all. `demo` writes a starter release-train file into the data directory only if none exists, so an operator's edits are never overwritten. It writes the file even when the demo enterprise is already loaded. The usage text has to list the new commands and mention generated passwords.

Tests should drive each command against a fresh database. The shared `TestDatabase` helper now used by the database tests fits this, covering both SQLite and Postgres when a URL is set. They should check that `reset-password` changes the hash and sets `revoked_at` on all open sessions, and that `add-user` creates both the user and the membership with the default scopes. They should check that `notify` reaches every member, or just the named user. Unknown enterprise or user names should fail cleanly, and the demo must leave an existing release file untouched.